Our test helper for killing a running command can only kill it, either after a number of output lines or on timeout. We need a test where the NAS share stops answering partway through a migrate, while rsync copies off it. The command must then run to its own end rather than be killed, so we can check that it fails cleanly, names the share and keeps the game in place.

Today run_and_kill reads the child's output in a loop. Once the line count reaches point.after_lines, or poll times out against the deadline, it sends SIGKILL to the pid (or to the group when whole_group is set), marks the run killed and breaks. The kill is the only action the point can trigger. I want the point to be able to run a caller-supplied action instead, here share_->stop_answering(). After that the loop must keep reading until the process exits on its own.

So I'm replacing the kill lambda with one that returns whether the loop should stop. If point.instead is set, it calls the action and returns false. It also has to clear both triggers. Otherwise the line check would fire the action again on every later pass, and a poll timeout would keep firing it. To clear the line trigger I copy after_lines into a local optional that I can reset, since point's copy can't be reset. I reset deadline too. Then I need to check that poll_timeout with an empty deadline really waits without limit. The timeout branch now continues rather than breaking. The test should pin down that killed stays false and that the exit code and failure message come from the command itself.